Diff output is slow on large files with many scattered changes. Every line of every change is copied into its own string while the change is aligned, copied again on its way into a hunk, and every unchanged line passed through as possible context is pushed onto and popped off a queue, allocating each time. The work and memory traffic grow with the number of lines touched, not with the size of the diff printed. The unified diff must come out byte for byte as it does now, hunk headers and context included, just without the repeated per-line copying and allocation.

Right now `close_change` turns `old_change_` and `new_change_` into two fresh `std::vector<std::string>` through `lines_of`, so each line is its own heap string. It then clears both buffers at once. The alignment collects pointers to those strings, and `edit` takes its `std::string` by value, so each call builds yet another string. For an unchanged line outside an open hunk, `edit` pushes it onto the `before_` deque and pops the front once the deque holds more than `CONTEXT`. When a hunk closes after `2 * CONTEXT + 1` unchanged lines, the last `CONTEXT` lines are copied into a temporary vector, and after `write_hunk` they are moved back into `before_`. None of these copies outlives the call that made it, except the lines that end up in `hunk_` or `before_`.

The lines do not need to be owned while the change is aligned. Both buffers stay alive until `close_change` returns, so I can have `lines_of` fill a vector of `std::string_view` that points into them. `edit` then takes a view and makes a `std::string` only where a line is actually stored in `hunk_`. The one hazard is lifetime. `old_change_` and `new_change_` can only be cleared after the last `edit`, including the trailing common lines, so that clear moves to the end of the function. I also need to check that nothing reached from `edit`, such as `spill` or `write_hunk`, touches those two buffers while the views are live. I keep the two view vectors as members, `old_lines_` and `new_lines_`. `lines_of` clears and refills them, so their capacity carries over from one change to the next.

For the context queue, I considered simply holding views in the deque. They would dangle: context lines survive across calls to `close_change` and across `feed_same`. So the lines have to be owned, but the storage can be reused. I'll use a fixed ring of three strings with a first index and a count, and one helper that writes with `assign`. That reuses each slot's capacity and stops the deque's node churn. The ring size has to be known in the header, so the context width becomes a class constant and the file's `CONTEXT` is derived from it. That keeps the two from drifting apart.

Opening a hunk now subtracts `before_count_` instead of `before_.size()` to get the start lines. It moves the ring's entries out in order, oldest first, starting at `before_first_`, and resets the count. A moved-from slot is simply overwritten by the next `assign`, so moving is fine, even though that slot loses its buffer. `skip_unchanged` resets the count the way it used to clear the deque. When a long run of unchanged lines closes a hunk, I can feed its last `CONTEXT` lines to the ring before `resize` and `write_hunk`. The count was zeroed when the hunk opened, so those lines land in order without a temporary vector. I still need to confirm that `write_hunk` never reads or clears the context state.

The ring's edge cases: fewer than three unchanged lines before the first change, where the count stays below capacity and the hunk start must reflect it. A run much longer than three lines, where the first index wraps repeatedly and only the newest three must survive in order. A change straight after `skip_unchanged`, with nothing remembered.

A test should compare output against what is produced today, byte for byte. It should cover a change at the very start of a file, changes separated by exactly `2 * CONTEXT` and by `2 * CONTEXT + 1` unchanged lines (merged versus split hunks), long unchanged stretches between changes, a last line without a newline, and a hunk large enough to spill, so that views and spilling are exercised together.